Goto on an object that has no name, such as a bare "object TLabel" in a DFM, puts the caret on the wrong object. It searches for ": TLabel" and lands on the first named label, for example "Label1: TLabel". Goto should select that unnamed object's own header line. If that line no longer opens an unnamed object because the text has been edited, Goto should not jump to some other object. It should leave the caret at the start of the document with nothing selected.

Today cmGoto moves to position 0 and then searches for the text "Name: ClassName". When a component has no name, that text becomes ": TLabel", which matches inside any named label's header. The search therefore succeeds on the wrong line and selects it. The search string has no way to tell objects apart. The only thing that places an unnamed node is its recorded Line. So for a target with an empty Name whose Kind is not Item, I skip the search completely by forcing found to -1. Instead I check that target.Line is within editor_->lines(). Then I trim that line's text and ask preview::ObjectLineName whether it is an object header and whether its name is empty. If both hold, I select from the line's indent position to its end.

If the line has been edited, the fallback I reject is falling back to the search, because that brings back the same mismatch. The caret simply stays at 0 with no selection. The test builds a form that has a named Label1 before the unnamed TLabel and finds the unnamed component node. It then checks that the caret lands on line 3 with the selection "object TLabel". After that it replaces line 3's text with a comment, runs Goto again, and expects (0, 0) with no selection.